The web interface's "Save settings" and "Load settings" pages are near-copies of each other. Each shows a filename form, checks the chosen path and then reports success or failure, and the same page skeleton and flow are written out twice. Any fix to one page, for example to how the path is checked or how the outcome is reported, has to be made by hand in the other, and the two can drift apart. I want both pages driven by one shared flow, while every page keeps exactly the HTML, labels, messages and load/save behaviour it has today.

Right now `interface_page_save` and `interface_page_load` each build the same outer centring table. Each reads `filename` from the args, runs `config_place_check` when it is present, calls the real operation only if the returned path is non-empty, and hands the result to `place_outcome`. Otherwise each writes a bigdialog form with the default place from `config_place_default()`. The two pages differ only in their data. They differ in the `ConfigUse` value, the title, the form action and the width on the Filename label cell. The load page has an extra "Overwrite" radio row. The success and failure texts differ, and so does the closing markup passed to `place_outcome`, where the load version has a space between the two table closers. The one thing that differs in behaviour is the operation itself. Save calls `config_save(path, &why) != 0`. Load calls `config_load(mode, path, FlawPolicy::REFUSE, &flaw, &why) == 1`, with `mode` taken from the `overwrite` arg.

So I'll put the data differences in a small descriptor struct with two constexpr instances inside an anonymous namespace, one per page. I'll put the flow in one function template that also takes a callable for the operation. The callable gets the checked path and a `why` reference and returns whether it succeeded. I could pass a bool "is load" and branch inside one function, but that scatters page-specific strings and conditions through the shared code and brings the coupling back. A `std::function` would also work, but a template parameter is simpler here and costs nothing. The load page's lambda captures `mode` and keeps its `ConfigFlaw` local, just as it does today.

The short-circuit has to survive. The operation must run only when `config_place_check` returned a non-empty path, so I keep `!path.empty() && run(path, why)` in that order. `why` still comes from the check when the check fails, and from the operation when the operation fails.

For the form header I'll use `Addf` with `%s` slots for the title, action and label cell. The load label cell contains `10%`, and the overwrite row does too. These strings must go in as arguments or through plain `Add`, never as the format string itself, or the literal percent would be misread. That is also why the extra rows go through a separate `Add` call, with an empty string for save. I'll keep the filename escaping through `html()` exactly as it is. I'll also copy the two outcome-closing strings exactly, including the load page's stray space, so the output stays byte-for-byte the same.

In the load handler, `mode` is now computed before the shared function reads `filename`, which is the reverse of the old order. If `CGIMap::operator[]` inserts missing keys, that might matter in principle. Both lookups only read, though, so the order should make no difference. Nothing outside this file should need to change, because both public entry points keep their signatures. The two callers are probably unaffected, but the routing of `save`/`load` deserves a quick look.

A test should render each page with no filename and compare it exactly with the current HTML. That covers the title, the action, the label cell width and whether the Overwrite row is present. It should then submit a filename that the place check rejects and make sure the operation is never called and the failure text and reason show up. Last, it should submit a valid filename to each page. For load, it should check that `overwrite=yes` gives mode 1 and anything else gives mode 0, and that the success text and closing markup match each page's former output.